Printing from the Print tab does not yet place the cover the way the Center tab sets it up. Each printed element should carry the cover, sized and shifted by the calibration in use at print time, so printouts match what the user arranged and calibrated.

Today PrintPanel::GoBtn1Click hands PrintSheets whatever ElementRenderer was set through setElementRenderer. In BuildWindow the main form sets up the print panel and wires printerPageChanged, but it supplies no cover, so the element renderer knows nothing about the paper panel's cover settings or the picture's size. A fixed renderer set once cannot follow settings that change after setup, such as the calibration from kalForm_ or edits on the Center tab. So I let the panel take a callback that it reads on every print. BuildWindow passes a lambda returning a CoverJob built from paperPanel_->coverSettings() and DibWidth/DibHeight of doc_.Dib. The panel then builds a cover renderer with request.calibration. The draw member stays empty for now, because drawing the picture and its objects comes later. Until then the element is white and placement is computed but nothing is drawn.

The renderer must return a null image for a zero or negative size, and it must fill the element white. A test should check the exact placement rect for known settings and calibration, that it draws at that rect, and that a degenerate size gives a null image.